A setup run today can only signal success by throwing an exception and then being asked Succeeded(). That leaves a gap where a body that simply returns is treated as an internal error. The run should report directly how it ended, completed or cancelled, and errors should remain exceptions. Tests need to check the result directly and stay in step with this.

Right now SetupRun has a void RunBody plus a separate Succeeded(). InstallRun's body always ends by throwing: CMyException after the completion step or on cancel, and CSetupException or CFileException on an error. CSetupThread::Run wraps InstallRun in an adapter class and throws an internal-error CSetupException when the body falls out without succeeding. This test file copies that adapter shape in PromptlessRun, forwarding both RunBody and Succeeded. I'm making RunBody return RunResult, Completed or Cancelled, and letting InstallRun derive from SetupRun itself. Succeeded() then drops out of the interface, and EndRun takes a completed flag instead.

For this file, PromptlessRun has to return run_.RunBody() and stop overriding Succeeded. DiskPrompt's header is moving under run/. The sync events now sit behind a wrapper, so SetEvent needs startEvent.Get(). The mutation test should still show that every damaged setup ends with its message or with an intact installation. The new RunOutcome helper lets stage tests assert "completed" or "cancelled" directly.